A panel background loaded from a .bmp file decodes wrongly when the pixel data is not placed right after the palette. Some BMP writers pad or add bytes before the pixels, and the file header's bfOffBits says where they really start. The decoder assumes they follow the palette. Backgrounds should honour that offset, refuse an offset that points into the header or palette, and never read past the data.

Today DecodeDib always takes the pixels to begin at paletteEnd, which is the header size plus four bytes per palette colour. Its bounds check is paletteEnd + stride * rows > size. That is correct for resources, which keep the pixels right after the palette. A .bmp file, though, carries bfOffBits in its 14-byte file header, and a file with a gap gets decoded from the wrong bytes. I don't want a second decoder or a different way of reading the header. I'll give DecodeDib a trailing pixelOffset that counts from the DIB's first byte, with a default of 0 meaning "right after the palette". That way resource callers keep their behaviour untouched, and the .bmp reader passes bfOffBits less 14.

A nonzero offset below paletteEnd overlaps the header or palette, so it gets its own error instead of being silently accepted. For the bounds check I'll first test pixelsStart > size, then compare stride * rows against size - pixelsStart. That avoids an addition that could overflow, and the subtraction can't underflow once the first test passes. bitsStart then uses pixelsStart. The header comment needs to describe the new parameter. The .bmp reader should also reject a bfOffBits below 14 or at or beyond the file size before it subtracts. Tests should cover a file with a gap before the pixels, an offset inside the palette, an offset exactly at paletteEnd, and pixels that run one byte past the end.